Batch `move` has several rough edges. An input whose extension does not fit its actual format gets an output of the same name, which the save probably rejects or which carries a misleading extension. It should get a name with the right extension and a note saying why. `--dry-run` skips what a real run would check, such as an existing target or repairs made on save, so it can promise success that the real run then refuses. On Windows, two outputs whose names differ only in case are not caught as a clash. An unreadable map file gets a vague error, and the summary leaves out skipped rules.

Today `BatchJobs` builds each target as the output folder joined with the input's own file name or relative path. `MoveOne` then opens the input, applies the rules, and only afterwards, and only when not a dry run, calls `session.Save`. That is where the target checks run: the input-protection checks in `SaveTargetProblem`, which takes the format, and the overwrite check. A dry run never reaches them. It prints "in (dry run)" and reports success even when the real run would stop at an existing file or a target name the format cannot take. Warnings from opening are printed through `Tell` only once opening has succeeded, so a failed open loses them.

For the naming, I will build batch jobs in one place that passes the name through `OutputNameOf` with the detected format. When the fixed name differs, the job carries a note. The note separates an extension that names no format (“without the .X extension”, using the suffix from `FactsOf`) from one that names another format (“under the extension .Y”). Because that note already explains the mismatch, the session's own "content is X whatever its extension says" warning would say the same thing twice. So `Open` gets a flag to skip the extension check, turned off when a note exists. The bool `allowPartial` becomes an `IfDamaged` choice at the same time, since `layers` and `move` want different wording.

For the dry run, I want it to match the real run up to the write itself. The session gets a `CheckTarget` that does the `SaveTargetProblem` and existence checks. I call it right after opening, before any rules are applied, in both modes. Refusing early is also better for real runs, because no work is done on a drawing that cannot be saved. At the end, a dry run calls `PlanSave` to collect the repairs a save would make, and a real run calls `Save`. Both then share one path that reports the outcome, adds warnings and sets `output`. A new `written` field records whether anything was actually written. Open warnings are now printed and stored before the error check, so they survive a failure.

Duplicate detection in `RunJobs` uses a set of exact target strings. On Windows, "A.jww" and "a.JWW" are one file, so the second job would overwrite the first. I will switch to a map keyed by an uppercased target on Windows only and unchanged elsewhere, matching the file system's view. Because it is a map, the message can name the input that already claimed the output and say that nothing was overwritten. Full Unicode case folding is out of reach with `toupper`, and I accept that limit. Fixing extensions also makes new collisions possible, for example "x.jww" and a misnamed "x.bad" becoming the same output, and the map catches those too.

`LoadMap` uses an `ifstream`, which can open a directory on some systems, so I also check `is_directory`. The error then appends `UnreadableReason` ("no such file", "is a folder, not a file", or the system message). A bad map file is a usage mistake, so it returns `kExitUsage` instead of 1. `Finish` adds a count of rules skipped, from `r.Skipped()`, shown only when nonzero. The `layers` command's call to `Open` moves to `IfDamaged::kGoOn`.

Tests should cover several cases. A misnamed input in batch mode should get a corrected output name and the note. A dry run against an existing target without `--overwrite` should fail before any rule is applied, and a dry run should report repairs on save. On Windows, case-only clashes should be skipped with the first input named. A directory given as the map file should exit with the usage code and the "is a folder" reason. The summary line should include skipped rules only when some exist.